The note list gets slow on large libraries. Switching back and forth between a few views, or changing sort and back, rebuilds and re-sorts the list from scratch each time. Scrolling past the first window re-sorts a longer prefix for every new window. Finding the open note's row scans every note. The list should keep the handful of recently shown lists for the current snapshot and reuse their order. Scrolling should cost at most one full sort. Locating the open note should not walk the whole library. Results must stay exactly as today.

Today NoteListModel keeps a single Cached entry behind hasCached_, keyed by snapshot, view and (when it matters) sort. Any other view evicts it, so going from a notebook to a tag and back rebuilds the notebook's membership by scanning the facts. For Notebook, Stack, Tag, Trash, Shortcuts and Reminders views, listFor runs its own selection loop over NoteFacts, while search and templates go through viewNotes. ensureOrdered sorts a prefix of max(count, min(n, 200)) entries, or the whole list when that prefix is more than a quarter of n. Each later window that asks past the prefix sorts again with a larger count, so a long scroll pays for several partial sorts. In build, the open note is found by comparing record pointers across all list entries, then by std::find in positions, and sometimes by one more ensureOrdered.

I want a small per-snapshot cache of lists instead of one. Keeping them in a vector of unique_ptr<Cached> lets me reuse lists cheaply. I clear the vector when the snapshot pointer changes, and I move the matching entry to the back on each hit. kKeptLists of 4 covers the view on screen plus a few the user flips between. Eviction drops the front entry. Holding the snapshot once in listsOf_ means Cached no longer needs its own SnapshotPtr, and at() reads notes through listsOf_. A per-entry snapshot would keep old snapshots alive for no gain, since a new snapshot makes every list stale anyway.

I do not want to keep a second copy of the view selection next to viewNotes. Membership comes from viewPositions, which returns ascending positions into the snapshot's notes. This also makes search indexed. Only templates keep their own record list, taken directly from snapshot->templates. Since the facts index now only needs sort keys, facts() simply forwards the snapshot to facts_.update. The sidebar counts now come from the snapshot itself, so nothing else reads the facts for membership.

For ordering, the first window keeps the cheap partial sort. Any request past that prefix sorts the whole list once and sets a full flag. Every later window then slices one fixed order rather than re-sorting prefixes of different lengths. positions becomes uint32_t to match members, so the non-indexed path converts what orderPositions returns.

Locating the open note moves into placeOf. For indexed lists, I look up the note's index in the snapshot with noteIndex and binary-search the ascending members. I must check for kNoIndex and for an actual match, so a note outside the view yields nothing and selectedIndex stays -1. Templates fall back to a linear id scan, which is fine for that small list. If the list is not full, I first look in the sorted prefix. Failing that, I sort the whole list. Once full, a lazily built rank array maps list index to place. It stays valid because positions never changes after full is set, and a new snapshot drops the whole entry anyway. ordered() asks for the whole list the same way.

Tests should pin down several things. Switching among a few views and sorts returns identical orders to a fresh model. Windows scrolled in pieces concatenate to the full ordered() list. The selected index is right for a note deep in a long list, for a note in the templates view, and for a trashed or unknown id (which must give -1). A new snapshot discards stale lists, so edits show up. It is also worth checking that the cache never grows past four lists.